When the preview is switched to the tablet device, other panels are not told about it. For example, the menu style inspector cannot show a note that explains how the menu behaves on tablet. Panels need to learn when the preview device changes so they can update at once.

In DisplayToolbarController::deviceViewDidSelectTag, tag 10 means tablet. The code calls setTablet on the AppDesignController and then refreshes all modules through the TemplateManager. Nothing else hears about the change. A panel that is already open, such as the module menu properties inspector, has no way to learn that it should show or hide its tablet note. It could poll AppDesignController when it loads its item, and it will do that in setItem. But that does not cover a device switch while the panel is visible.

The project already has a NotificationCenter with post and addObserver, so I post a "PreviewDeviceChanged" notification right after setTablet. Its info map holds a "Tablet" boolean. Posting it before the module refresh means observers see the new state before anything is redrawn. The menu inspector observes the notification and toggles its note. It probably needs to drop its observer when it is destroyed, which I still need to check. A test should pin down that choosing tag 10 posts Tablet true, any other tag posts false, and the note's visibility follows.